The RO-4D width limits come from the register-name prefix (b and c mean a byte, w a word). That prefix is wrong for some words. T_wait, T_mode3 and the test period are really kept as full words, so legal values like 300 or 600 are flagged as faults. The limits need to match what the unit actually keeps, and an unwritten word of all ones should still be caught.

Today every entry in kWholeEntries carries its own width, kByte or kWord, chosen from its register-name prefix. kWord is 65535, so it can never flag anything. The byte widths give the wrong answer for words 20 to 22. I am dropping the per-entry width and computing it from the word index with a helper, widest(), which asks Ro4dKeptAsByte in ro4d_compare. The header comment says that covers words 0 to 8 and 12. Words outside that set get 65534, so 0xFFFF, the pattern of a word never written, becomes a fault. One predicate shared with the compare code keeps both from drifting apart, which a hand-kept table of per-entry widths would invite.

The tests need updating. The CLI exit-code case has to overflow a byte word, so I write 300 into word 5, cKoncErrTime (T_240), and expect its message. The read test should treat a period of 600 as unmarked and 0xFFFF as marked.